Dimension labels on short spans near a pane's edge sometimes end up in a poor place. A typical case is a short span at the top of a shaft, just beneath the frame's title row. Every candidate place is either cut by the edge or too far out, so the label falls back to the least-bad overlap. I'd like the placer to find a clear spot beyond an end of such a span, closer in than the usual half text height. Normal spans should keep their current preferences.

Separately, the spacing rule between neighbouring texts uses a per-character width that truncates. That skews the too-close check for narrow or short labels.

Today the beyond-the-ends candidates in CDimensionLabelPlacer start at a reach of m_cy / 2 and step outward by m_cy, up to kMostStepsBeyond steps. At each reach they add a leader on both sides, past m_hi and past m_lo. When a span sits right against the pane's edge, every one of those reaches can push the text into the edge. Choose then only finds cut places, and the label reads badly or overlaps the title row. Nothing tries a reach nearer than half a text height, even though there may be clear white there.

I'll split the loop body into an overload of AddPlacesBeyondTheEnds that takes the reach, so the existing outward steps and the new near reaches share one piece of code. A new AddPlacesJustBeyondTheEnds walks the reach down from m_cy / 2 - 1 to 1 and calls that overload at each value. I add it last in Choose, after the square leaders. That way the first clear place is still taken in the old order, and the near reaches only win when nothing earlier is clear. I could instead lower the starting reach of the normal loop, but that would move labels on ordinary spans closer to their ends. Appending at the end keeps existing drawings unchanged.

The edge cases are small text heights. With m_cy below 4, m_cy / 2 - 1 is under 1, so the loop adds nothing and the behaviour stays as before. Each near reach adds four places, so the candidate list grows by roughly 2 × m_cy entries. That should be cheap, but it's worth a glance if Choose scores every place.

The character width truncates today: m_cx / characters and size.cx / n are integer divisions. I'm making it a double throughout. That covers m_characterWidth, DimensionLabelChain::lastCharacterWidth, CFigureDC::TextsTooClose's parameter, RememberText, and m_textCharacters. The divisions in DrawText, DrawSmallText and DrawDimensionLabel then divide as doubles. Any other caller of TextsTooClose or user of the chain's width probably needs a look so nothing narrows it back to int. The header comment listing the fallback order should mention the new last step.

Tests should pin down three things. A short span at the top edge should now get a clear label just beyond an end. A span in open space should keep exactly its previous place. Two labels whose true per-character width has a fraction should be judged too close or not by the unrounded width.